The AVX-512 blending path keeps its own copy of the eight-texel wrapped-texture sampler, plus its own copy of the texel-pair fetch. Both are kept only so it can fetch just the lanes of a mask. That copy repeats the index arithmetic, the right-edge wrap test, the pair splitting and the bilinear mixing from the AVX2 sampler line for line, so any fix or tweak has to be made twice and the two can drift apart. The sampling arithmetic should live in one place, with masked and unmasked fetching sharing it and giving the same results as today.

Today the AVX2 header's sampleEight<Filter> works out x0, y0 and the row offsets for eight positions in a wrapping power-of-two texture. For point filtering it does one _mm256_i32gather_epi32. For linear filtering it checks whether any x0 equals widthMask. If none does, pairsOf gathers each pixel's two horizontal texels as one 64-bit lane and splits them into first and second with shuffle_ps and permute4x64. If one does, it does four separate gathers, using a wrapped x1. The AVX-512 side has sampleEightLanes and pairsOf8, which repeat all of this, but with _mm256_mmask gathers into zero and a masked compare for the wrap test. The only real difference between the two is how texels are fetched and which lanes count in the wrap test.

So I'll make the fetch a parameter. sampleEight gains a template class Fetch and an argument that defaults to a stateless struct holding the current behaviour, which I'll call EveryLane. It has three members. texels() does the plain gather. pairs() does the two 64-bit gathers. anyAt() does cmpeq plus testz. The shuffle that splits gathered pairs moves into a free function, partPairs, that takes the two gathered registers, so a masked fetcher can reuse it and needn't repeat the permutes. The AVX-512 file can then define a fetcher holding an __mmask8. Its three members would be masked gathers and _mm256_mask_cmpeq_epi32_mask. Its sampleEightLanes collapses into a call to sampleEight with that fetcher. A virtual interface or a runtime flag would cost per-pixel overhead in SP_ALWAYS_INLINE hot code. A template keeps everything inlined and existing callers untouched, because Fetch defaults to EveryLane and the argument defaults to {}.

I'll also move the computation of x1 into the wrap branch, since only that branch uses it. That matches what the masked copy already did and costs the common path nothing.

One edge case needs care. In the masked path, inactive lanes may hold any x0. The wrap test must ignore them, or a dead lane sitting at the right edge would push a whole group onto the slower four-gather path. That isn't wrong, just slower, but it would differ from the current masked behaviour. Passing x0 and widthMask to anyAt lets the masked fetcher keep its lane-restricted compare. Inactive lanes must also stay zero in every gathered register. Since partPairs only rearranges 64-bit halves, zeros in masked-off 64-bit lanes turn into zeros in the matching pixel lanes of first and second. The low half uses lanes & 0xF and the high half uses lanes >> 4, so the lane order is kept.

Beyond this file, the AVX-512 file has to drop pairsOf8 and its sampleEightLanes body and add its masked fetcher. Any other callers of pairsOf, if there are any, need a look, because the name goes away in favour of EveryLane::pairs and partPairs. The rest of sampleEightLanes's linear body, the weight spread and mixQuarter, is identical to what sampleEight already does. Once the masked path goes through sampleEight, it gets those steps for free.

Tests should pin down that unmasked sampleEight output is bit-identical to before, for point and linear, including positions whose x0 is the last column so the wrap branch runs. For the masked path, active lanes should match the unmasked result and inactive lanes should come out zero, for partial masks such as those from firstLanes8 with counts below 8. One case should put an inactive lane at the right edge and an active lane elsewhere, to confirm the result is unchanged. If the texture bounds allow it, a case with a garbage index in an inactive lane would confirm no access happens there.